The transcript store holds more memory per reply than it needs. Every distinct reply is kept in its own heap allocation and its key string is stored twice. On large transcript sets this overhead adds up. The store also still carries a helper for dropping a single file that nothing uses anymore.

Separately, the "reading a large record in several parts" message is logged for files that are not large at all. It appears whenever a pass runs out of budget before reaching a file. It should appear only for a file that is genuinely too big to read in one pass.

Today `replies` maps each key, which is the message id, a NUL and the request id, to a `std::unique_ptr<Reply>`. Each `Reply` keeps its own `std::string key` copy. On first insertion `add` creates the `Reply` and copies `*line.reply` into it, so every distinct reply costs a separate allocation plus a second copy of the key. The pointer indirection exists so that files and `sharedReplies` can hold stable `Reply*` values. An `unordered_map` already gives that: its nodes never move on rehash, and references to a value or its key stay valid until that element is erased. I will store `Reply` by value, give it a `const std::string*` that points at its own map key, and set that pointer only when `try_emplace` inserts. Since the map then owns the only copy, I can move `*line.reply` into it rather than copy it. Before doing that I need to check that nothing after `add` reads `line.reply` again. If `file.lastLine` is filled from the same moved-from line, its reply string is later compared in the last-line decision, and that would break. A short comment on the map should say that nodes must stay put because files point at them.

In `reset`, the erase path reads the key through the pointer. I will keep copying it into a local `std::string` before `replies.erase(key)`, because erasing by a reference to the node's own key risks reading freed storage while the erase runs. The sites that dereferenced the `unique_ptr`, such as `*entry->second` in the decision pass, become plain `entry->second`. `forget` has no callers, so I will delete it rather than keep it in step with the new layout.

For the log, the current check is only `unread > budget`. `budget` is what remains of the current pass, so a modest file reached late in a pass trips the message even though it will be read whole next time. The accurate condition is that the file's unread part exceeds `limits.maxBytes`, the bound on an entire pass. `state.unread = true` must still be set under the budget check alone, because the file really was left partly unread. `loggedReadingInParts` keeps the message to once per file.

Tests should cover three cases. First, a reply seen in two files survives `reset` of one of them, and disappears from `replies` once both are reset. Second, `sharedReplies` and the totals are unchanged after many insertions, which force rehashes. Third, a file larger than `maxBytes` logs exactly once, while a small file skipped only because the budget ran out logs nothing but still marks the pass as unread.